The search's compact move type, NuocGon, stores origin and destination as two separate bytes. Two moves then have to be compared field by field. Writing a move into a generated move list also makes the compiler assume that the byte store may alias the board's byte arrays, which slows the hot make/unmake and generation paths. Moves should be packed so they compare and store as one unit, with the same ordering and behaviour.

Right now NuocGon is two uint8_t fields, di and den. Every store in sinhVao's `them` lambda writes uint8_t values through a pointer. Because the board arrays (o_, oQuan_) are bytes too, the compiler cannot rule out aliasing and has to reload them. Equality is a two-field compare. The move picker in BoChon also builds its sort key from `m.di << 8 | m.den` and splits it apart again. I'll pack both squares into a single uint16_t, with origin in the high byte and destination in the low byte. The type gets a constexpr two-int constructor and di()/den() accessors. I'm choosing this over keeping the fields plus some alias hint because it also simplifies the sort key: the low 16 bits of the key become `goi` directly, and `tiep` can assign it back. That layout matches the old packing, so move ordering and tie-breaks stay identical.

Every field access becomes an accessor call. In this file that covers sinhVao and nuocCoTheLoTuong. Elsewhere it covers di/lui, raNuocDi, tuNuocDi, the Zobrist xor, the history table and ordering score. Default {0,0} must still be the no-move value and still equal tuNuocDi of an off-board move. A test should pin round-tripping through tuNuocDi/raNuocDi, equality, and that searches return the same best moves as before.